Downloading a file from the scales into local copies goes wrong in several ways. If "<ip>" appears in the download folder or the file name, the local copies, the MD5 check and the final names do not all agree on where each scale's file lives. A name that just fits the file system can fail because its temporary name is longer. Two scales of one command can end up sharing one fixed name. A separator or Velunor backup value above one byte is quietly truncated before it is sent. Each scale should get its own verified copy, and out-of-range values should be refused.

Today get_file builds one template, the folder text, then "<ip>", then stem plus extension, and replaces "<ip>" in it for every scale. The scale's folder is the parent of the result. The temporary name is computed once from the unreplaced stem and shared by all scales. Later, md5_check receives a second template, built the same way around that temporary name, and rebuilds each path on its own. final_path then uses the raw stem. If the user writes "<ip>" in the folder text, that folder probably gains the scale's subfolder twice. If the stem holds "<ip>", the temporary file on disk keeps the literal "<ip>" while the MD5 template replaces it, so the copy that gets verified is not the one that was written. The final name keeps the literal text as well.

I want each scale's paths worked out once and then used everywhere. local_copy gains a stem with "<ip>" replaced. The folder is the replaced folder text when that text holds "<ip>", and the text with the subfolder below it otherwise. The temporary name comes from that scale's own stem. md5_check then takes a map from IP to the actual temporary path, so there is no second template that can drift from the first. This is why I drop the template approach instead of patching the replacement: two independent rebuilds of the same path are the root of the mismatch. The lies_under checks stay on both the target and the temporary path.

The temporary name is "." plus the name plus a ".part-pid-counter" mark. A final name near the 255-byte limit for one component therefore has a temporary name that the file system rejects, and the download fails even though the real name would fit. I cut the name so the dot, the cut name and the mark together stay within 255. The mark is never cut, so the pid and counter still keep the name unique. Cutting by bytes could split a multibyte character. That is acceptable for a hidden temporary file, but it is worth a look.

Fixed names (FileType 0 and 1) replace the earlier copy on purpose. Within one command, though, two scales that resolve to the same target would silently overwrite each other. I keep a set of targets already stored in this run. final_path treats a taken path like an existing one, so the second scale gets a "_2"-style suffix instead, while a copy left from an earlier command is still replaced.

The FileDataSeparator and VelunorBackupType values are currently masked with 0xFF, so 256 goes out as 0. I would rather log the parameter and return InvalidParameterValue for anything outside 0 to 255. For the separator, -1 keeps meaning "absent", and that check happens before the range check. Alongside this, send_unless_stopped now takes the CommandType instead of a frame, so the local frame variables go, and log lines that carry paths or scale-supplied text pass through log_text.

Tests should pin down several cases. "<ip>" in the folder text alone, in the stem alone, and in both gives one subfolder level, and a name that carries the subfolder. The MD5 check passes for a stem containing "<ip>". A 255-byte final name downloads, and its temporary name stays within 255. Two scales whose fixed names collide both keep their files. A separator or Velunor value of 256 or -2 is refused with InvalidParameterValue, and nothing is sent.